The source files are formatted inconsistently. Long expressions break before binary operators such as `||` and `+`, short templates are split over two lines, and lines run wide. We want every file to follow one agreed formatter style. Operators should end the line before a wrap, and the line width should be uniform, so reviews are not cluttered by layout noise.

In this file, `sameFolder` wraps its comparison with `||` at the start of the continuation line. The fallback message in `save` chains its `QStringLiteral` pieces with leading `+` signs, and its continuation lines are aligned well past the return brace. `runJob` puts `template <typename Job>` on its own line. None of this changes behaviour. It only departs from the style the rest of the code is moving to: break after the operator, put the first braced-return element on its own line when it would not fit, and keep a short template declaration on one line with the function. I am applying the formatter's rules rather than hand-editing, because hand-editing would drift again.

The other sources get the same treatment in the same pass. Test macros such as `QVERIFY` that overflow now wrap inside the parentheses. Struct braces move to their own line, and trailing-comment spacing shrinks to one space. There is no logic change, so the existing tests should pass unchanged. The useful check is to run the formatter a second time and confirm it produces no further edits. I also need to confirm the Russian string literals are left exactly as they are.